The powder module's public functions and constants use French names, such as nombreParticulesSaisi, AccepteGaussienne, controleSaisieGaussienne and kNombreParticulesIncorrect. Most of the surrounding code is written in English, so the Gaussian-entry API is the odd one out and is harder to read and search. I want these identifiers given clear English names, and the same done for the injector helpers. Behaviour must stay exactly as it is, and the user-facing messages must be unchanged. The forms and the tests must keep compiling.

Today the Gaussian entry path is exposed through French names. nombreParticulesSaisi parses the typed count and yields nothing unless the whole text is a number from 1 to 32000. controleSaisieGaussienne abandons with kNombreParticulesIncorrect or a sieve/mean message. AccepteGaussienne checks the entry, fills a copy of the description, and then generates either everything or only the diameters. The copy is only written back when generation succeeds. I'm renaming these to typedParticleCount, checkGaussianEntry, acceptGaussianEntry and kBadParticleCount. The internal helpers become kLargestTypedDiameter and diameterAllowed, and the local record becomes candidate. The injector side moves the same way: checkedInjectorText, carrierGasVelocity, kInjectorDiameterFallback, kGasFlowFallback and applyInjectorEntry.

This is a pure rename. I keep the message strings byte-for-byte, including the French "ERREUR : Nombre de particules incorrect !". Those strings are what users see, and tests probably match on their prefixes. I also leave the record fields (Gaussienne, NbParticules, Vitesses, Text5, Modifie) and GenereTout/GenereDiametres alone. Renaming them would spread well beyond this API. Every caller has to follow: the Poudre_Gauss form handlers, the Injecteur form, and this test file. Any other users of the old names still need a search. The existing tests already cover the count parsing, the refusal leaving the description untouched with one message, and regeneration of velocities only when they no longer fit. Those tests only need the new names, and their expectations stay unchanged.